The text requester's window class name and the numbers of its controls exist only as private constants inside the requester. Every test that finds or answers the requester from outside, whether unit, packaging-run or end-to-end, spells out the class name "InputRequester" itself, and one layout test uses a bare 0 for the prompt. If the requester changes, these copies drift apart without any error. The class name and every control number should be published once, next to RequestText, and every user should refer to them there.

Right now the requester source keeps ClassName, PromptId, EntryId, OkCommand and CancelCommand in an anonymous namespace. The header exposes no control numbers yet, though the tests use TextRequesterEntry and TextRequesterOk. The class name and the prompt's number are not exposed, though. So this test file calls GetClassInfoExW with L"InputRequester" in ClassRegistered and in WorksWithItsClassLeftRegistered. It also assigns that literal to lpszClassName when it re-registers the left-over class. The DPI-change test loops over {0, TextRequesterEntry, TextRequesterOk}, where 0 silently stands for the prompt. The packaging-run and e2e tests repeat the same literal in FindWindowW and WaitForWindow.

I'll put the class name and a TextRequesterControl enum next to RequestText in the requesters header: prompt 0, entry 10, OK 1000, cancel 1001. The numbers stay the same, so the accelerator table and the WM_COMMAND handling behave exactly as before. Those now read TextRequesterOk and TextRequesterCancel instead of private copies. I could have kept the private constants and only added public aliases, but that still leaves two sources that can disagree. Removing them is cleaner. While I'm in that file, the registration refcount lock moves from std::mutex to the project's CriticalSection. That means including layer_instance.h and dropping <mutex>. The packaging-run test also gets a ScopedHandle for its event instead of a manual CloseHandle.

Since the values don't change, the tests should pass unchanged in meaning. ClassRegistered still has to report the class gone after each request. The left-over-class test still has to re-register under the same name and get "Paket #" back. The DPI test should look up the prompt by its named number, so a renumbering would show up rather than quietly miss the prompt.